Several places in the package library and the command-line tools each work out, on their own, the address range a tile's image spans from its segments: the hexdump command, the extraction code, tile image reconstruction, and the info figures. The copies differ slightly in how they handle empty tiles and wide ends, so a fix in one does not reach the others. I want one shared definition of a tile's image span used everywhere, so these tools agree on where a tile's image starts and ends.

Today `dumped_range` in the hexdump command computes the image start itself with `std::ranges::min` over `SegmentView::address`. It takes the end as the largest `address + memory_size`, widened to 64 bits. When there are no segments it insists on both --address and --size. The extraction code has a private `ImageSpan` struct and an `image_span` helper that also clamps to the tile memory window. The reconstruction code and the info figures each build the same min/max again.

The plan is to move `ImageSpan` and an unclamped `image_span(tile)` that returns an optional into a shared layout header. Each caller then composes on top of it. Extraction keeps its clamping under a new name, `span_in_window`. In hexdump I take `image_span(tile).value_or(ImageSpan{})`, which gives zero start and end for a tile without segments. I move the no-segments check into an explicit `tile.segments.empty() && (no --address || no --size)` condition. That keeps the old rule: an empty tile without both options is refused, and one with both goes through. When only --address is given on a non-empty tile, the size is still `image.end - start` if positive, otherwise 0. The check against `TILE_MEMORY_SIZE` stays the same.

While I'm in this file, I also replace `std::unexpected(memory.error())` with `zor::forward_error(memory)` to match the reconstruction code. The include changes from extract.hpp to layout.hpp. I need to check that nothing else in the file depended on extract.hpp. Tests should cover these cases: an empty tile refused without both options and accepted with both; the default start equal to the lowest segment address; the end equal to the highest segment end, even when segments are out of order; and the oversize refusal still firing when --size is not given.